Date columns stored in plain TEXT columns, which is how the server's tables keep them, come back from a query as text instead of date-time. AsDateTime on such a field fails to give the stored moment. Text columns holding ISO dates should read as date-time. An empty column whose name marks it as a date should also read as date-time. Genuine text columns must stay text.

Right now FetchOraRows types a column by its declared type whenever sqlite3_column_decltype returns one. DATE, TIME and TIMESTAMP map to date-time, and anything unrecognised, TEXT included, maps to string. Only computed columns with no declared type go through TypeByValues, which can detect the ISO date form. So a TEXT column full of dates is typed as a string. A cleaner option would be to change the server's schema, but its tables already use TEXT, so I will treat a declared plain TEXT, trimmed and compared case-insensitively, as if it had no declaration. Its values then decide, just as they do for computed columns. VARCHAR2 and CHAR keep their declared text type. The header comment needs updating to describe this.

One edge case is a column with no values at all. TypeByValues currently returns String, so an all-NULL date column would come out as text. I will fall back on the name and treat a column whose name contains "DATE" as date-time. The test should create a temp table with TEXT columns. A date value should read back through AsDateTime as the exact QDateTime. An all-NULL column named with DATE should be ftDateTime. A note column holding a date-like prefix plus other text should stay ftString.